When a damaged copy of an Access (Jet 3) database has lost rows, the comparison must never report it as holding the same data. Such a copy might be cut short, or have a data page whose row count was zeroed, while the table's stored RecordCount is left as it was. The run should end in one of two ways: a difference under that table, or an error that names the damaged file and the table. Showing a record that lies beyond the damaged copy's readable rows should likewise name the file and table, not say only "No current record.".

The Access CLI tests already check damaged copies through `DamagedCopiesEndInAResultOrAClearError`. Those cases look for a specific message fragment. What they do not pin down is the quieter failure: a copy where rows simply vanish while the table definition still claims the full RecordCount. The reader walks data pages and could plausibly return fewer rows without complaint. In that case a diff might say "same", or `--show` on a missing record might fall through to a generic "No current record." that says nothing about which file or table is short. I want a test that makes both outcomes impossible.

To damage a copy realistically I need to know where a table's data lives. Hard-coding page numbers for Order Details would be brittle. I'd rather ask the reader's own parsers. I'll wrap the file bytes in a `BufferPageSource` and open a `JetFile`, then use `FindTableDefinition` to get the table's definition page. Then I scan every page: a page whose first byte is 0x01 and whose 32-bit value at offset 4 equals that definition page belongs to the table. Its 16-bit value at offset 8 is the row count. That means including the access records header in the test file. I should also check that `<algorithm>` is available for `std::min_element`, which probably comes in through existing includes.

The damage takes three forms. The first truncates the file after page 1278. The fixture comment records that pages from 1279 on hold 1,409 of MSysAccessObjects' 2,705 rows, so that system table is the one that loses rows. The second zeroes the row count of the Order Details page with the fewest rows, which I treat as its last, partly filled page. The third zeroes the first data page of Order Details. The stored RecordCount stays untouched in all three, which is exactly the mismatch the engine has to notice.

For each case I run the JSON diff and require a nonzero exit. I reuse `ExpectResultOrClearError` against the damaged path and parse the output, which must carry `"same": false`. The two acceptable endings then split on exit code. With 2, the error must quote the table name in single quotes. Otherwise `TableDefs[<table>]` must be among the differing nodes. Accepting either keeps the test honest about the requirement without dictating whether the engine reports the shortfall as an error or as a difference.

The second check is about `--show`. With the fewest-rows page zeroed, the record index I ask for is 2155 minus that page's row count plus one, under `TableDefs[Order Details].Fields[OrderID]`. That is the first of the records the page held, assuming they are the last ones read. The run must fail, must not contain "No current record", and must mention both `'Order Details'` and the damaged file's path. That is the message a user needs to understand why a record exists on one side only.

Edge cases to keep in mind: `DataPagesOf` must not index past the file if `PageCount` disagrees with the byte length. It also has to flag a missing definition rather than return an empty list silently, so I guard with `EXPECT_TRUE` and an `ASSERT_FALSE(empty())` in the test. Each case rewrites the same `damaged.mdb` under `dir_`, which is fine because cases run sequentially. The engine side still needs a look: the row count actually read has to be checked against the stored RecordCount, and lookups past the readable rows have to raise a named error.